The video capture test fails outright on systems that cannot make a directory symbolic link, such as Windows without the right privilege or Wine, because creating the link throws. The rest of that test should still run and pass there. Such runs should report that the linked-folder case was not exercised.

VideoCaptureTest's StartShowsTitlePlaysAndEmptiesTheCache calls fs::create_directory_symlink with the throwing overload. Where links cannot be made, the exception ends the whole test. That loses the checks that the title shows, playback starts and the cache of .flv/.MP4 files is emptied, even though none of them need the link. I switch to the overload that takes a std::error_code. If ec is set, I print a NOTE line to std::cout with ec.message() and carry on. The only part that goes unexercised is the check that the linked folder is not entered.

I do not use GTEST_SKIP here, although the ScanCacheDir link test does. That test has nothing to check beyond the link, so skipping it is fine. This test has much more to check, and skipping it would throw all of that away. That is also why iostream has to be included.

One thing still needs a look: any expectation about the outside folder's file should hold whether or not the link exists.